Several kernels (this float conversion, the 8u fill, the four-channel mirrors, the row filter pass) each decide in their own inline code whether a large region should use streaming stores. They should share one rule, so the threshold, the cache query and the failed-query case behave the same everywhere.

Here convertRegion counts bytes read and written as an __int128. It asks queryCacheSize only when that count is above kStreamFloor. It streams when the query succeeds and the count is at least the cache size, and it streams nothing if the query fails. The fill, the mirror rule and fitsInCache write the same comparison again, each slightly differently: the fill uses productExceeds and checks cacheSize <= 0 on its own, while fitsInCache always queries and treats a failure as fitting. I am moving the rule into a shared reachesCacheSize(bytes, floor) and leaving each caller only its floor.

The shared check has to keep the exact comparisons. The count must be strictly above the floor before the cache is queried. It streams when the count is at least the cache size, and a failed query means no streaming. It must also take this file's 128-bit count without truncating it. Tests should cover a count exactly at the floor (no streaming), a count equal to the cache size above the floor (streaming), and a failed query.